The table-driven tests each declare their own unnamed local struct to hold their cases, and then every loop body reads the fields back through a `c.` prefix. The trace-file bad-files test is one of them. This repeats boilerplate across the suite and makes the assertions noisier than they need to be. The tables should use one uniform, lighter form, and the loop bodies should name each field directly. What each test checks must not change.

In BadFilesLoadNothing the cases array is currently typed as an anonymous const struct with a `name` and a `bytes` field. The loop takes `const auto& c` and reads `c.name` and `c.bytes` for the Write call and for each failure message. I want to turn the array into a `std::tuple<const char*, QByteArray>` and unpack it with a structured binding, `[name, bytes]`. The brace-initialised rows stay exactly as they are, because a tuple of that shape accepts the same `{"empty.dat", {}}` style entries. That includes the empty `{}` for the byte array. The other table tests get the same treatment so the suite reads alike. Where a struct field carried a comment, such as the "null: no file of that name" note in the upload test, the comment moves above the table.

I considered keeping the structs and binding into them. Unnamed structs do support structured bindings, but the struct declaration would still be clutter, and a bare tuple says just as much for a two-field table. The cost is that field meaning now lives only in the binding names, so those names should match the old field names. This file needs `<tuple>` included. With the binding, the EXPECT_EQ on LoadRecordFile fits on one line. No new test is needed: the same cases should still report ReadFailed and leave recordCenterFreq at 42.0, each tagged with its file name.